Mission code has a single enemy type, but nothing holds a mission's enemies as a whole. The mission objectives and the mission-file loader need every enemy in file order, indexed by position, and tied to the current view. Each enemy also needs a network identity that is the same on every machine.

Today the header declares sc_Enemy with its drop slots and little else. There is no owner for the enemies of a mission, so nothing can clear them, count them or return the nth one. Things are getting an equivalent owner, sc_AllThing, and I want enemies to follow the same pattern so both are read the same way. I keep a single global g_pAllEnemy that the constructor sets and the destructor clears, but only if it still points to itself. Copying is deleted because the object owns its nodes. pAdd appends a blank enemy, binds it to pView and sets lNetId to its list index. Mission-file order is the same on every machine, so that index can serve as the network identity without any negotiation.

This differs from things in one way: vSet also sets bActive. The enemy list has no picture loading that would gate activation, so it becomes active as soon as the view is set. pGetEnemy has to return null outside the list, including for a negative index. A test should check that successive pAdd calls get lNetId 0, 1, 2 and carry the view. It should also check that vClear empties the list and resets bActive, and that destroying the object clears the global.